When the sequencer gives up on restarted datagrams, the next forwarded datagram is reported to the DSP as a stream gap, but with no count of what was lost. Several restarts in a row look the same as one. If a resynchronisation follows, only the skipped sequence numbers are counted and the restarted datagrams are dropped from the total. The DSP therefore cannot tell how many sample pairs are missing. Every gap report should carry the full number of pairs lost since the last forwarded datagram, restarted ones included, so the DSP can account for the real length of the break.

Today a Restart verdict in StreamSequencer::handle sets m_gapPending. The next accept() then calls m_dsp->streamGap() with no count and clears the flag. resynchronise() does pass a count, quint64(skipped) * wire::kPairsPerDatagram. It then just clears m_gapPending as "reported just now", so any restarted datagrams given up before it are left out of that count. A flag cannot say how many datagrams were given up, so the information is gone before the report is made.

I plan to replace the flag with a running total, m_unreportedLoss, counted in sample pairs. Each Restart adds wire::kPairsPerDatagram, because the restarted datagram is given up whole. A non-zero value still means the next forwarded datagram does not follow the last one, so accept() keeps the same trigger but reports the total. resynchronise() adds the total to its skipped-pairs figure and then zeroes it, so nothing is reported twice. reset() zeroes it as well, and the header comment needs to describe the new meaning. I use quint64 to match the count streamGap already takes on the resynchronise path, and so a long run of restarts cannot wrap.

Anything implementing streamGap with no argument has to take the count now. That includes the test doubles, Recorder among them, which ignore the value for now. The interface declaration probably needs a look too. Tests should pin down these cases. One restart followed by an accepted datagram reports exactly kPairsPerDatagram pairs. Several restarts add up to one report, not one each. A resynchronise after restarts reports the skipped pairs plus the restarted ones, once. After reset, nothing carries over.